Saving a file today replaces it with a brand-new file made with the default permissions and owned by whoever saves. A file that was group-writable, owned by another user, or deliberately restricted loses all of that on the first save. In shared folders, other users can then be locked out of the settings or reminders. Please make a saved file keep the permissions, owner and group the old one had, as far as the system allows. New files in a shared folder should be writable by whoever may write the folder. Private copies, such as the kept-aside original, should stay private. A copy should take its source's permissions. When writing is refused because another user's lock file cannot be opened, the error message should say so.

Right now `WriteFileAtomically` resolves links, opens a temporary sibling through `OpenFile(temp, true)`, writes and flushes it, and renames it over the target. On POSIX, `OpenFile` is a plain `fopen(..., "wb")`. The temporary is created with 0666 filtered by the umask and is owned by the effective user and group. The rename then puts that inode in the target's place, so the target's mode, owner and group go with the old inode. For one user in a private folder this hardly matters. In a folder several users share, the first save turns someone else's group-writable file into this user's umask-limited file. The same happens to the settings file and to the reminder copies.

I want the temporary to have the right attributes before any data goes into it and before it is renamed. On POSIX I will open it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`, then look at the target through `stat`. If the target is a regular file, I copy its `st_mode & 0777` with `fchmod`. Unless owner and group already match the effective ids, I also try `fchown` to its owner and group. If that fails, which is normal without root, I try the group alone. If that fails too, the file stays this user's, and I clear errno so that `LastError` later doesn't report a failure that didn't break the write. Only after that do I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the temporary, but keep the original errno.

The code suggests an alternative: call `fs::permissions` on the target after the rename. I reject it for the atomic write, for two reasons. It leaves the file briefly with the wrong mode and owner. And after the rename, the old inode's attributes can no longer be read. For `CopyFileBytes` a later adjustment is fine, though, because the source's attributes are still there. So I record whether `to` existed beforehand, and only for a fresh target that was written do I apply `from`'s permissions. An existing target keeps its own attributes, which the write now preserves.

When the target doesn't exist, the caller states what it wants through a new access parameter. Ordinary keeps today's behaviour: 0666 under the umask. Private opens with 0600 and forces 0600 with `fchmod` whatever the umask. Folder gives owner read-write plus read-write to group and others, according to whether the parent folder is writable by those classes. The parent is checked with `stat`, using "." when the parent path is empty, and falls back to 0600 if `stat` fails. On Windows, `CreateTemporary` simply calls `OpenFile`, and behaviour there is unchanged.

Callers need updating. The reminder store passes Private when it writes a copy kept for later and Ordinary otherwise. The settings save passes Folder, and it now returns the lock's own error code whenever the lock fails, not only on timeout. `CopyFileBytes` still calls with two arguments, so the declaration probably needs defaults for durability and access; I need to check the header. The lock code gains a refused-lock error, so `DescribeError` needs a Slovak message for `kErrorLockRefused`. That message explains that another user made `.kalvo.lock`, that nothing is written without it, and that that user's Kalvo will open it up on its next run.

`O_EXCL` means a stale temporary with the same name makes the open fail; I should check that `TempSibling` names are unique enough. Tests should pin down several cases. Rewriting a 0640 file leaves it 0640. Under umask 077, a new Folder file in a 0775 folder comes out 0660, and a Private one 0600. A copy to a fresh path carries the source's mode, while an existing target keeps its own. A failed `fchown` must not turn a successful write into an error.